The firewall test fixture can only drive one sign-in at a time. Every step acts on the relay's most recent transaction, so tests cannot interleave sign-ins from several browsers, answer an earlier transaction, or sign Google ID tokens with an older key generation. The fixture also cannot start the service with custom server limits or a controllable clock for its certificates. Separately, the `must` helper is copied into several test files, and the copies fail in different ways. Tests need these scenarios covered, and `must` should be defined once and behave the same everywhere.

Today the fixture's helpers all reach the relay through `relay_->Last()`. `proveWithGoogle`, `usePasskey` and `Return` act on whatever transaction came last. That works for a single linear sign-in. Once a test starts two sign-ins, or starts one, then another, and returns to the first, the helpers act on the wrong transaction. I want variants that take an explicit transaction id and look it up with `relay_->Get(txn)`. The existing helpers become thin wrappers that pass `relay_->Last()->id`, so current tests keep their behaviour. To get a transaction id, a test can parse it from the Location of the sign-in start response, the part after the last "/t/".

There are edge cases. If "/t/" is missing, I record a failure with EXPECT and return an empty string, so the later lookup fails visibly. In the void helpers, a missing transaction is an ASSERT that stops the helper. `ReturnFrom` returns a response, so gtest's ASSERT macros cannot be used there. It uses EXPECT instead and returns an empty `http::ClientResponse`. The Google helper also takes a key generation, defaulting to 0 for the current keys, and sets it on the ID token claims. The standin providers' claims must carry a generation field; that needs a check. Tests can also use a second browser with no cookies. So I'll move browser construction into its own function that builds client options trusting `pki_->CAFile()` and mapping the origin to loopback.

Starting the service currently builds the providers' and relay's client options inline, calls `listen()`, and then sets up the origin, browser and device in one function. I'll move the client options into a const helper and the post-start setup into another, so a second start path can share both. That path builds the server with `server::newServer`. It replaces `srv->certs` with an `http::Certs` built from the existing `Pairs` and a supplied clock, and calls `http::Server::Start` with the given `http::ServerOptions`. It fills a `listening` itself. I considered adding limits and a clock to `listen()`, but that widens a production entry point only for tests. Building the pieces in the fixture keeps `listen()` as it is.

The cost is that this path skips the host refresh that `listen()` performs. The comment must say so, because a test that relies on the refresh has to use the plain start. It also relies on `listening`'s `srv` and `https` members and on `server::newServer` being reachable from the fixture, which I should confirm.

For `must`, the copies differ. This fixture calls `ADD_FAILURE` and aborts. The others print "test setup failed" to stderr and abort. I'll use a single shared definition in a `lib/base/testing/must.h` header and replace each copy with `using vantor::testing::must`. Two sdk tests also duplicate a `fromCatalogue` helper, which I'll move into a shared sdk testing header at the same time. Every file that had its own copy has to change together, or the names will clash or go missing.

Tests built on the fixture should show that two sign-ins started from different browsers complete independently when each is answered by its own transaction id, in either order. They should show that a token signed with a non-current generation is handled the way the service intends. They should also show that the limits and clock given to the second start path actually reach the listener and the certificate source. Existing tests that use the `Last()`-based helpers should pass unchanged.